The collector note box (Text6) is a single-line field today. A note that contains line breaks cannot show them, and a long note scrolls out of view sideways. The note should show across a few lines, wrap at the box's width, and keep its line breaks. The breaks must still be counted and stored as CR LF, so the character counter in the frame title and the saved note stay as they are.

Right now appendToNote builds a TextBoxState from a QLineEdit's text() and cursorPosition(), runs TextBox_Append on it, and writes the text and caret back with setText and setCursorPosition. showNote clears the box, feeds the note in one character at a time, and if the note is good puts the caret at position 1. A QLineEdit holds only one line, so CR LF from the data file either gets lost or shows wrongly. My plan is to make Text6 a QPlainTextEdit, wrapped to its width and about three lines high. Then every read and write goes through TextBoxAdapter, which turns the document's paragraph breaks into CR LF and back. I don't want to call toPlainText directly at each place, because that gives bare LF and the count and the saved value would both be off. appendToNote becomes one TextBoxAdapter::edit call around TextBox_Append, so each character still raises one change event.

For the caret I set a QTextCursor position and clamp it to characterCount() - 1, so an empty note stays in range. In the document a CR LF is a single character, so position 1 lands after the break. Moving the cursor doesn't touch the text, so no extra change event fires. QPlainTextEdit has no textEdited signal, so the form needs an event filter to raise Text6_KeyUp on KeyRelease. Text6_Change should count the adapter's text. Tests should pin down three things: a note containing CR LF counts two characters per break, one change event fires per appended character, and the caret ends after the first character or break.